Copying one form parse state into another through Assign does not reliably carry over everything that was set. A name given after parsing does not survive the copy. The copy should reproduce the source's name, type name and ranges, so that a state can be saved and later restored exactly.

The form parse state is used for save and restore: a parser probably snapshots it with Assign, tries something, then assigns the snapshot back. For that to work, Assign has to copy the name and type name as the source currently holds them. That includes a name set through SetName after parsing, not just what came from the parsed text "object A: TB". I still need to look at how TFormParseState stores the given texts and their ranges. The likely cause is that Assign copies only part of that storage, or reads from the parser instead of from the other state. I will make Assign copy every text and range field member by member. I won't re-derive them from positions, because a SetName value has no position in the input.

The test should pin down three things. First, a copy made after SetName reports "Given" as its name while keeping "TB" as its type name. Second, assigning an earlier snapshot back restores "A". Third, the snapshot itself is not disturbed by later changes to the original. Any other place that clones the state should probably reuse Assign.